When the program runs in a terminal and asks a yes/no question such as "変換しますか。", the only behaviour anyone relies on is that a non-interactive input is answered No without waiting. What a person actually types is not pinned down. A clear yes should count as Yes, in English or Japanese, in any case and with stray spaces. Anything else, including an empty line or closed input, should count as No, so nothing is converted without consent.

Today the only check on cTerminalWindow's MsgBox is that it returns MsgResult::No when the window is built as non-interactive, even if the input holds "y". What happens when someone is really at the terminal is left open. The interactive path probably reads a line and compares it narrowly, or at least in a way nobody has written down. Now that the program can start from the command line, for example to download an archive and convert it, a terminal prompt is a real way in. So the interactive answer needs a firm rule. The rule I want is that Yes comes only from an explicit yes, and every other reply falls back to No.

Concretely, "yes", " Y " with surrounding spaces and "はい" mean Yes. "no", "N", "いいえ", an empty line and input that ends with nothing typed mean No. The non-interactive "y" still means No, because no one is there to answer. I'll check the reading side against this: trim whitespace, ignore ASCII case, and accept the Japanese word as it is. A single table-driven test covers all of these rows through MsgBox with MsgButtons::YesNo, streaming the typed text into the message so a failing row is easy to spot. It replaces the old single-case test, whose case becomes the last row of the table.